The BLOB Read and BLOB Write trace lines print memo ids and lengths inconsistently. A negative id is printed as a 16-bit unsigned value, and the write length is signed while the read length is unsigned. Both lines should print the id as a sign-extended 32-bit unsigned value and both lengths as unsigned.

In tDBServer::BlobRead and BlobWrite the trace text narrows `field` through u16 before printing it with %u. A negative memo id such as -1 therefore shows as 65535. The memo id is an i16 at the handler interface, so this wraps it at 16 bits. BlobRead already prints its length as unsigned with %u. BlobWrite prints `count` with %d, so the two lines disagree on signedness. I want one rule for both. Each line will widen `field` to i32 first, so the sign is extended, then cast to u32. The write count will also be cast to u32 and printed with %u, matching the read line. Only the text changes. The values passed on to the handlers stay as they are.

A test should trace a BLOB read and a BLOB write with a negative memo id and check the exact " Id  %u" text. For a write it should also check the Length field. The fake file's new BlobRead and BlobWrite overrides probably let a dispatch test reach these paths. Whether a trace capture exists in that fixture still needs a look.